Reading a tree record that has changed since the last flush costs two separate reads of the tree log: one for the entry's length and one for the record bytes. This happens on every lookup of a logged record and on every child peek, so it adds up. Such records should normally be served with a single read. Separately, if the log entry's head cannot be read, the record is treated as not logged and its older on-file form is used. That failure should surface as an error instead of returning outdated data.

Today `read_record` and `peek_children` first call `tree_log_length`. For an entry already written out, that function preads the 12-byte entry head, and then the callers call `tree_log_read` to get the record's bytes. For the usual small record that is two trips to the log file where one would do. Worse, `tree_log_length` returns -1 both for "not logged" and for a failed head read. A failed head read therefore makes `read_record` and `peek_children` fall back to the on-file record, which is stale.

I'll replace the length query with a fetch that returns the length and copies up to cap bytes (at most 256) of the record's start into the caller's buffer. For written entries it does this in one pread of head plus cap bytes, and it returns -2 on a short read. In `read_record`, the existing `HEAD_READ` buf (128 bytes) becomes the target. When the length fits in it, the bytes are already there and `tree_log_read` is skipped; larger records still go through `d_alloc` and `tree_log_read`. A -2 makes `read_record` return -1. In `peek_children`, only -1 goes to `pdb64_read_head`. A -2 leaves `got` at -1 so the node's level isn't taken from stale data, and the up to 32 fetched bytes are parsed directly. I prefer this to teaching `tree_log_read` to return the length, because callers want the length before deciding where to put the bytes.

Every other caller of `tree_log_length` still needs a look and an update, along with the header comment. Tests should pin down several cases: pending versus written entries; a record exactly `HEAD_READ` bytes long and one just over; records shorter than 12 bytes; and an unreadable log producing an error rather than the on-file form.